When Lumora is started with many photos, or with photos whose heads are large, a stop signal that arrives during start-up is not honoured until every file has been admitted. Start-up should end promptly on a stop, without selecting, allocating or showing anything.

In OnInit I create the ImageHost, turn the paths into absolute ones, and call AddImages. After that I go straight to SelectImage(0) and Buffer().Allocate(). Nothing between those steps asks StopSignalHeard, so a stop that arrives while admissions read file heads waits out the whole list. The host now accepts a StopQuery through SetAdmissionStop. The host is meant to ask it inside each head read and between files, so I register StopSignalHeard right after creating the host and before any admission begins. A single check after AddImages would still sit through every read. Passing a stop to each call would spread the concern around, and registering it once keeps AddImages unchanged.

Once AddImages returns, I ask StopSignalHeard again and return EndStartUp(0) before selecting or allocating. Unadmitted files get no report, which fits a program that is ending. A test should raise the stop partway through a batch. It should show that later files are not admitted, that AdmissionStopped reports true, and that start-up ends with exit code 0 without allocating the buffer.